The duplicate finder's non-duplicate results should come out largest first by file size. Filling the grid and then sorting it by number cell by cell costs a lot on large result lists. We need a way to get the sorted row order from plain numeric keys before the grid is filled.

The sorting code here works on a GridTable directly. SortGridByNumber takes a range of grid rows and a key column, so a caller first has to fill the grid and then sort its stored cells. The duplicate search wants to order its results by size before it writes any rows. It already has the sizes as numbers, or can turn the size texts into numeric keys. So what I need is a helper that takes a span of doubles and a descending flag and gives back the permutation of indices.

I'll reuse the existing Entry<double> and quickSort<Entry<double>, false> machinery so the ordering, including how equal keys fall, matches the number sort the grid uses. The helper fills a table of key and index pairs, sorts it, and returns only the indices. An empty span gives last = -1, which quickSort has to accept as an empty range; that needs a check. The caller then maps each index back to its result row. A test should confirm that the returned order matches what sorting a grid by the same numbers gives, in both directions.